A result's time-out still fires after the player has closed that result and a new hand has begun. If a later result is then showing, the stale time-out acts on it and starts the next hand early. A time-out should only ever act on the result that armed it.

Today OnRoundEnd posts kEventResultTimeout after kResultTimeoutMs with a zero parameter. OnEvent calls OnResultTimeout whenever that event arrives. Nothing cancels a time-out already in flight, so closing a result and starting a hand does not stop it. It can land on the next hand's result and trigger a start well before that result's own time-out. Removing a posted event from the queue would be the obvious fix, but I'd rather not depend on queue internals. Instead I keep a serial, resultSerial_, and bump it both when a hand starts in ShowRoundInfo (the base view and the regional override) and when a new result arms. The event carries the serial in param1, and OnEvent acts only if that value still matches.

The test should show a result, close it, start a hand, and show a second result. Once the first time-out's moment has passed, the second result must still be visible with no game started. It should start only after its own time-out. Alongside this, a seat that started while the result showed should keep its ready mark after the close.